The step-4 results panel shows an IEEE 519-2014 and 2022 assessment beside the older 1992 verdicts. For each point and each edition it gives every criterion's value, limit, ratio and result, and it lists the harmonic orders that exceed their limits. The printed PDF report has no page for this, so a reader of the report never sees the newer editions' verdicts. The report should be able to carry this assessment as its own page, chosen like the other sections. The page goes after the summary, or after the total-system charts in a full report.

The PDF report tests now check page counts for summary and full reports and the text of the total-system chart pages. Nothing checks for an assessment page, because the report has none. The choices string names the report type and the eight section digits, and an optional trailing "A" asks for the assessment. In a summary the assessment page should be second. In a full report with total-system charts, the charts take page 1 and the assessment follows as page 2. The page-count rows then come out as 2 for a summary of worked_example and 2 + 3 * 5 for a full kw_mixed_drives report with the assessment.

I want the PDF test to show that the page carries what the panel carries, not only that some page exists. So I feed the display's assessment a known result from a shared test fixture, also used by the content test, rather than depending on whatever the solver produces for worked_example. Then I read the expected strings from the page text. These are the heading, the note that the page adds to the 1992 verdicts, both edition labels, a TDD row with its value, limit, ratio and "Fail", a current-order row shown at four decimals, a voltage-order row that passes, and the list of orders over their limits in value/limit form. I run this with simplified text, because poppler's whitespace varies.

Placement also needs checking. I check that the page before the assessment does not mention "IEEE 519-2022". Otherwise a page that merged the assessment into the summary or the charts would still pass the text checks. I use both a summary row and a full-report row so both insertion points are covered.

Beyond this file, the page plan needs a new page role, and step 5 needs a control for ticking the page. The CLI needs matching options that exclude each other. The painter has to fit the longest possible assessment on Letter and A4 above the disclaimer, eliding long order lists. Those parts get their own tests in the content, CLI and painter suites.